Right-clicking in the file list shows only the selection's entries, and nothing at all without a selection, so the list offers no "Direkthilfe" for itself. The list's context menu should always start with "Direkthilfe" for the list, followed by the selection's entries when there is a selection.

Today ShowContextMenu shows the menu for the selection at a point of the list's viewport and shows nothing when no row is selected. CreateContextMenu builds that same menu, not yet shown, and returns null without a selection. Context help is now reaching every window: a main-window flag reports whether Direkthilfe is on, and the options dialog opens page topics on F1, Hilfe or a Direkthilfe click. So the list needs its own "Direkthilfe" entry, and it must appear even on an empty selection.

I keep CreateContextMenu to the selection's entries, still null without a selection, so callers and tests that inspect those entries stay as they are. ShowContextMenu then puts "Direkthilfe" first and appends the selection's entries when there are any. A test should cover both cases: a right-click with no selection still shows "Direkthilfe", and with a selection it comes first.